The equaliser, crossover and dynamics edits act on whatever the editor currently has selected, so a caller cannot change a given output's band or crossover edge without first driving the editor's selection. Loading an output as a side effect re-runs both crossover edges, which in real-time mode floods the device with frames it does not need. Messages also go straight to UI dialogs. Each edit should name its output (and band), reject out-of-range targets, send only the sections it changed, and queue its messages for the caller to show. The tests need updating to match.

Today every equaliser edit works on the band the editor shows, picked by `Equaliser.selectedOutput` and `SpinFiltro`. `RedesignWithSend` redesigns that band and loads it back into the sources. The crossover keeps one pair of edge sources, `Crossover.L` and `Crossover.H`, plus a `Crossover.output` field. An edit first calls the local `edit`, which is `LoadCrossoverIntoSources`. That load runs the update for both edges, and then the edit runs it again. In real-time mode the first high-pass alignment edit therefore produces 24 frames, and each update sends all eight sections of the crossover through `x.SendRealTime`. Bessel limits, conversion errors and reset warnings go to `ctx.ui` directly.

The root cause is that the editor's selection stands in for the target of an edit. I want every edit to carry its target. For the equaliser that is output 0 or 1 and band 1..8. For the crossover it is an output and an edge, with `CrossoverParameterUpdate` taking the output too. The crossover sources become per-output arrays, `L[out]` and `H[out]`, so editing output 1 no longer overwrites what output 0's controls show, and `Crossover.output` goes away. The update sends only the edited edge through `e.SendRealTime`.

I could keep the selection model and simply stop the extra load. That would still tie every programmatic edit to the editor's state, so I am not taking that route. I also want out-of-range targets refused before they index the band table. A new `bandOf` throws `std::invalid_argument` for an output outside 0..kOutputs-1 or a band outside 1..kBandsPerOutput. The apply step becomes a private `redesignWithSend(ctx, output, band)`. It only writes the band back into the sources when `isShown` says the editor is displaying that band. Otherwise editing a hidden band would repaint the visible controls with the wrong values.

There is one edge case. The off switch decides whether the edges may cross, so toggling it on one edge has to re-run and send both edges of that output. For output 1 that is 8 frames in two groups of four. Each edge sends its four sections highest address first. A Butterworth order 2 uses one section, and the pass-through sections carry 1.0, encoded as 0x00800000, as B0. Messages move to `ctx.notice(kind, text)`. The Bessel text stays "Maximum Bessel Cutoff = 14900 for LowPass of order 4" and "Conversion Error" stays as it is, but both now collect in `ctx.notices` rather than `ui.messages`.

Other code has to follow. The header comments need rewriting, and every caller of the old equaliser edit signatures and of `RedesignWithSend` needs updating. So do the uses of `Crossover.L`, `Crossover.H` and `Crossover.output` in the UI. Something also has to drain `ctx.notices` into dialogs, and I still need to find where that belongs. Dynamics edits probably only refresh the sources for the output the editor shows, so its test should load output 2 first with `LoadDynamicsIntoSources`.

The tests should pin several things. The equaliser edits name output 1 band 3 and still reach the sources' positions and captions. `EqualiserSetGain` with output 2, or with band 9, throws. Crossover source positions are read through `L[0]`, `H[0]` and `H[1]`. Notices equal exact vectors while `ui.messages` stays empty. A single high-pass edit sends exactly the frames 126, 121, 116, 111. The off switch on output 1's low pass sends 166 down to 131 in steps of five. The dynamics threshold positions are 15 for -7 dB and 13 for -6 dB.